A form remembers the session that was current when it was made, but if that session is freed while the form is still open, the form keeps a dangling pointer. Its session accessor should return nil once the session is gone, so callers never reach a freed session.

Right now TFrmKorVane stores a raw TKVSession* in FSession, set from CurrentSession() in Construct(), and Session() just returns it. Nothing clears it when the session is destroyed, so any later use goes through a stale pointer. Sessions are rtl components, so the natural fix is the free-notification mechanism. The form itself is a QDialog, not a TComponent, so it can't receive Notification directly. I'll have the form own a small TComponent helper that calls FreeNotification on the session and clears its pointer on opRemove. The helper also removes the notification in BeforeDestruction so the session doesn't call back into a freed helper. I'm reaching for this rather than QPointer because QPointer needs a QObject, and the session is an rtl component.

In the header, a forward-declared class pointer replaces FSession, and Session() moves out of line. The form frees the helper in its destructor. Construct creates the helper only if it doesn't already exist, so a second Construct just resets the session. Construct can also run with no current session, and then Session() is nil. A test should create a session, make it current, build a form, check that Session() matches, free the session and expect nil.